The test code that reads back the 24-bit bitmaps the program writes finds every header field by a bare number: 54 for the two headers, 10 for the pixel offset, 18 and 22 for the dimensions, 26 and 28 for planes and depth, and so on. The library's writer, the converter's reader and another test each keep their own copies of these offsets and their own little-endian helpers. If one copy is wrong, or drifts from the others, a test could agree with a wrong writer. Each field should be found by its name, with all of them sharing one layout.

Right now parseBmp24 checks the signature, the pixel offset, the info header size, the dimensions, planes and depth, compression, the image size and the file size, and reads both densities. It reads each one with a local get32 or get16 at a literal offset, and those helpers index the vector with operator[]. The other places that handle BMP do the same on their own. The library's writeHeaders and a test's flatBitmap each define a put16/put32 pair, and the converter's readLayout adds its own fileHeaderSize of 14 to small offsets. Nothing ties "18 means width" in this file to "info + 4 means width" in the writer. The only check is a reader comparing their values.

I want one shared header that names the file-header fields, the info-header fields relative to the start of the info header, the compression codes and the combined header size. It should also own the little-endian get and put helpers. Every site then includes it. In this file, offsets become infoAt(info::width), bmp::file::pixelOffset and the like, and the size floor becomes bmp::headersBytes, which probably stands for the old 54. Comparing compression against bmp::compression::rgb replaces the bare 0, and info::bytes replaces the 40 in the info-size check.

I keep the local get32 and get16 wrappers rather than calling bmp::get32 directly everywhere. They take a vector and an offset, which reads well at the call sites, and they can add a bounds check that a raw pointer helper cannot. The converter uses span::subspan there, but this code holds a std::vector. So I take &b.at(at + 3) - 3: at() throws if the last byte of the field is past the end, and stepping back gives the pointer to the first byte. Since at is unsigned and at + 3 is checked, the whole four bytes lie inside the vector. get16 does the same with at + 1. parseBmp24 already refuses anything shorter than the headers before it reads, so the check should never fire for the fixed fields. It only guards against a future offset slip. I change get16 to return std::uint32_t, probably to match the shared helper's type, and the comparisons against 1 and 24 work the same either way.

One condition needs care. The old test 14ull + infoSize > offset did the sum in 64 bits so a huge infoSize could not wrap. I keep that by writing std::uint64_t{bmp::file::bytes} + infoSize, so the widening still happens before the addition. The rest of the logic stays as it is: the refusal messages, the handling of a negative height as top-down, the rejection of INT32_MIN, the padded-row arithmetic, and the order in which the file size and pixel end are checked.

The other sites change alongside this one. The writer's put helpers and the test's put helpers go away in favour of bmp::put16 and bmp::put32. flatBitmap becomes a zeroed buffer of bmp::headersBytes with each field written at its named position, which leaves the reserved and palette fields at 0. The converter's constants become aliases of the shared ones. Its switch on header size still needs 52, 56, 108 and 124 as literals, since only the basic 40-byte header is named. I should still look over the rest of readLayout, where headersEnd was built from fileHeaderSize, to be sure nothing keeps the old name.

For tests, the existing round trips should pass unchanged. A bitmap written by the library still has to parse here with the same width, height, orientation and densities, and a flat bitmap built field by field still has to load. Because writer and reader now share the constants, a wrong offset would slip past both of them. The check that still catches it is the test that hands a bitmap to QImage, since Qt reads it with its own parser. I would keep at least one such decode by an outside reader, and add a small check that the named offsets land where BITMAPINFOHEADER puts them.